Loading a very large picture file can exhaust memory or fail badly when the renderer decodes it. An oversized picture should instead be refused the same way a missing one is. This should behave the same in both the Direct3D and SDL back ends.

Right now video_load_texture in the Direct3D back end only checks for a device and a non-null path. It then hands the file straight to D3DXCreateTextureFromFileExA, which decodes whatever dimensions the file declares. The decode itself is where an oversized picture does its damage, so the refusal has to come before that call. The simplest way to do it is to read the dimensions from the header first. I'm using a shared helper from platform/picture_header.h so both back ends apply the same limit. Here the path-based picture_fits is the natural form, because D3DX opens the file itself. The SDL loader already holds a FILE* from file_open_read, so it uses picture_file_fits on that handle.

On refusal I return nullptr, exactly as a missing file does. That way callers need no new handling, though each caller's behaviour on a null texture probably still deserves a look. The helper's handling of an unreadable or unrecognised header also still needs a look. If it rejects formats D3DX could load, valid pictures would silently vanish. A test should pin down three things. A picture whose header declares dimensions over the limit loads as null. A normal picture still loads with its width and height reported. Both back ends agree on which is which.